The constants reader splits its text into lines by looking for LF and CR separately. Each has its own search over the text. On a file with no CR at all, which is the usual case, the CR search runs to the end of the text at the first line, so a large file is in effect read twice. The two cached positions are also extra state that is easy to get wrong. I want the line ends found in one forward pass over the text. CR, LF and CRLF must still each end exactly one line, with the same results as now.

Right now `ConstsReader` holds two `NextOf` members, `m_lf` and `m_cr`. Each remembers where the next copy of its byte is and runs `memchr` again only once `pos` has moved past that spot. The line end is the smaller of the two. A CRLF pair is spotted when the line end is the CR and the LF sits right after it. Each byte is found only once, but there are still two scans. When the text has no CR, the first call on `m_cr` runs `memchr` across the whole text while the LF scan is still on the first line. That extra full read comes before any real work, and on a big text it probably pulls memory in out of order. There is a smaller problem too: `m_at` starts as a null pointer and is then compared with `<` against a pointer into the text. That comparison is between unrelated pointers, and I would rather not depend on it.

The file already has a scanner that finds either of two bytes in one pass, 16 at a time: `FindNameEnd`, which looks for ',' or ':'. Its only fixed parts are those two bytes, in the vector compare and in the byte-by-byte tail. So I will make the two bytes parameters and rename the function `FindEither`. The name split then calls it with ',' and ':', and the line loop calls it with '\n' and '\r'. One scan finds whichever line end comes first, from the current position, and never looks past it. That makes `NextOf` unnecessary, so I will drop the class, both members and their setup in the constructor.

A second function just for line ends would duplicate the vector code. Keeping `NextOf` and speeding it up would leave two passes in place, so it would not fix the real cost. Per line, the new way is no more work than before: each call scans only up to the next hit, so across the whole text it is still one pass.

Without the cached pointers, the CRLF check has to read the bytes directly. It holds when `lineEnd` is before `end`, the byte at `lineEnd` is '\r', and the byte after it exists and is '\n'. The bounds come first so nothing is read past the text. A CR as the very last byte ends its line and does not look further. When no line end is left, `FindEither` returns `end`, the first test fails, and the loop stops because `pos` is no longer below `end`. An LF followed by a CR is still two line ends with an empty line between them, as before, because only CR-then-LF joins into one. `TrimView`, the one-line-late handling and the end-marker check are untouched.

Moving the two bytes from constants into parameters could in principle change the vector code, but the compare is the same apart from using parameter values. The tail loop and the rule for picking the first half that has a hit do not change. `FindNameEnd` had a single caller in the name split, and that caller needs only the new name and arguments.

Tests should cover text with only LF, only CR, only CRLF, and a mix. They should check an LF followed by a CR gives an empty line, and that a lone CR as the last byte gives no extra line. A last line with no line end must still be taken. Some lines should be longer than 16 bytes, with the line end in the first and in the second half of a 16-byte block, so both the vector path and the byte-by-byte tail are used. The name split should be checked again on names around the 16-byte boundary, to confirm the ',' and ':' results have not changed.